The test fixtures each build their own port map that sends every COM number to a non-existent device path, so that probes never reach real serial hardware. The CLI fixture and the control fixture repeat this loop. I want one shared helper for the tests so they stay consistent.

Today the CLI test fixture builds a port::PortMap by looping from firstPortNumber to lastPortNumber. It maps each number to a "no-tty" path in the temporary directory and passes the map to session.setPortMap. The control fixture does the same with "missing-tty" names before it wires up its own port, engine and chip objects. That fixture is moving to the shared bus stack, which takes the base map in a routing. So both fixtures need the same "every device missing" map, and a shared test header that builds it from the temporary dir is the natural place for it. I would rather not copy the loop a third time.

In this file the include of port/portmap.h gives way to the new header, and the constructor body becomes a single call. The file names change from "no-tty" to whatever the helper uses. That should not matter, as long as the paths stay inside the temp dir and do not exist. The CLI tests should still show that probing finds no real device. Tests that pick the simulated board or a device path should still route correctly on top of this base map.